The record editor lets the clerk lose work without warning. Nothing takes back or redoes a change to the records. Closing the editor or the chooser, or running an import, silently discards rows that were never exported. If the window dies, the work is gone. The clerk needs undo and redo, a warning before unexported rows are dropped, and a kept draft that can be restored later.

The DialogModelDlg catalogue section ends at msg62, the message for a pasted value holding a tab or line break. There is no text for undo and redo menu items. There is none for asking about unexported rows on leaving or importing, and none for offering, reporting on, or failing to write a draft. Imports call ClearRows on the records directly, so rows are replaced without a question.

I am adding keys msg63 to msg69 in this header. Their argument shapes must match the key list: 63 and 64 take no arguments, 65 and 66 take a number of rows, 67 takes a number and a string for when the draft was kept, 68 takes a string for where the unreadable draft was set aside, and 69 takes nothing. The key list's entry for 62 widens to cover through 64. The catalogue files themselves probably need the new texts too, and that still needs a look. The discard questions should default to No, so a new default-No question on the dialog host is used. Drafts are probably kept under an XDG state folder made owner-only. A test should check that every new key resolves with the declared argument types.